Several runs can add records to the same list file at the same time. Today each run can only append blindly, so two runs that want the same line both write it and the list ends up with duplicates. On POSIX systems I want an append that first looks at what other runs have added since this caller last looked, and adds the record only if it is not already there. The look and the append must be one step that no other writer can get between. Each look should read only the new bytes, not the whole file.

The POSIX platform already appends in place. It takes the fcntl lock through LockForAppend, first finishes a killed writer's batch with CompleteFromJournal, writes through AppendJournaled, and drops the lock by closing the descriptor. It never reads the file, though, so a caller cannot check whether its record is there and then append it without racing another process. The check has to happen inside the same locked section as the write. So I open the file O_RDWR with O_APPEND, keep O_NONBLOCK and O_NOCTTY, refuse anything that is not a regular file with kSpecialFile, and take the lock. Then I fstat again so the size includes whatever others wrote while I waited, and complete any journal, which probably brings st up to date. Only then do I read.

To read only what is new, the caller passes *seen. I read from there up to the current size. If the file is now shorter than *seen, I read from zero. A short ReadFully shrinks the buffer, and *seen moves only as far as the bytes actually read. If held says the record is absent, I append. When the lock could not be taken, I fall back to WriteAll, which lands the record whole at the end thanks to O_APPEND. In that case I do not add the record to *seen, because others may have written in between. The buffer allocation or held itself may throw bad_alloc, which I turn into kOutOfMemory so the descriptor still gets closed.

PlatformBase needs the new pure virtual behind the append mutex and the stop check, and Win32 needs its own version. A test should check three things. Two racing runs with one record leave it in the file once. *seen advances past the caller's own record. A truncated file is read again from zero.